The text-scan helpers can upper-case text into a reused buffer cheaply, but they have no lower-case counterpart. Callers that need lower-cased text, for example for case-insensitive suffix checks, must allocate a fresh string each time. They need an equally cheap, Unicode-correct lower-casing helper.

Today upperInto checks isAscii on the text. For plain ASCII it resizes the caller's buffer and maps each char16_t through asciiUpper, so once the buffer has grown there is no allocation. Anything else falls back to QString::toUpper. Nothing does the same for lower case, so a caller wanting lower-cased text has to go through toString().toLower() and pay an allocation every time. I'm adding lowerInto as the mirror of upperInto rather than inventing a different scheme, so both behave alike. It has the same ASCII fast path and the same full-Unicode fallback, which keeps non-ASCII letters correct. The header gains asciiLower, which shifts A–Z by 32 and leaves everything else alone, plus the lowerInto declaration. Its comment gets reworded so upperJoinedInto's note still reads correctly.

Edge cases are empty input, which should give an empty buffer, and non-letter ASCII, which must pass through unchanged. Non-ASCII text must match QString::toLower. A test should pin all three down. It should also check that a buffer left longer from an earlier call is resized, not partly reused.